When an import is refused because some rows have fax numbers that could be cleaned up automatically, the error only suggests skipping the bad rows. Users aren't told that they could keep those rows by normalizing the numbers. The refusal should point at that option when it applies.

Right now importCommand refuses the whole import when plan.invalid is non-empty and --skip-invalid isn't given. The refuse lambda builds a message listing the skipped rows, ending with "nothing was imported; " plus the option that "imports the rest without them". For invalid rows that option is always "--skip-invalid". Some Rejected entries, though, carry a reason that mentions --normalize-numbers. Those rows are fixable, and the only suggestion we give leads people to throw them away.

I'll check whether any invalid entry's reason contains "--normalize-numbers". When one does, the option text will mention that --normalize-numbers takes the written fax numbers, alongside --skip-invalid. Otherwise the text stays "--skip-invalid". Matching on the reason string ties this to the wording used wherever those reasons are built, which probably needs a look. The duplicates refusal stays as it is. Tests should cover a mix of fixable and unfixable rows (hint shown), only unfixable rows (old message), and a run with --skip-invalid, which should not refuse on invalid rows at all.